The fake Verbena library exports an extra C entry point, FakeVerbena_Checksum, that the real encoder library does not have, and the test harness binds to it. The fake's exported surface should match only what tests and the real API need. The checksum stays internal to the fake.

Right now the fake library defines FakeVerbena_Checksum as a VERBENA_API export inside its extern "C" block. Note calls it to fill call.Checksum, and FakeEncoder in the test helper binds checksum_ to it and wraps it in a public Checksum method. I want the FNV-1a hash to become a plain function in the fake's anonymous namespace so it is no longer exported. While I'm there, Note and VERBENA_PutVideoData each cache their own static read of FAKE_VERBENA_LIGHT. I'll fold those into one shared Light() helper so the two cannot drift apart.

Once the export is gone, FakeEncoder must stop binding it. Otherwise Bind would look up a missing symbol, so checksum_, the Bind call and FakeEncoder::Checksum all have to go. Any test that still calls FakeEncoder::Checksum needs a look and probably has to compute the hash itself or compare the recorded Checksum values instead. A test should confirm that recorded checksums are still nonzero for non-null data when the light flag is unset, and 0 when it is set.